This Mem0 example keeps its own private helper for reading environment variables. It treats unset and empty values the same. That duplicates logic the project probably has, or wants, in one shared place. The example should read MEM0_API_KEY and MEM0_HOST through the project's common environment-reading facility, so every example agrees on what counts as "set". Its behaviour should stay the same.

Today the example defines a local `env(const char*)` that calls `std::getenv` and returns `std::nullopt` when the variable is missing or its value is an empty string. Otherwise it returns the value as a `std::string`. `main` uses it to decide between three modes. If MEM0_API_KEY is absent, it starts a loopback server. If MEM0_API_KEY is present, it uses real servers: the self-hosted one at MEM0_HOST when that is set, otherwise the hosted platform. This helper is copy-paste material, and the same empty-counts-as-unset rule probably appears in other examples and tools. Keeping it local lets the copies drift apart.

I'll switch to `zelk::getenv_nonempty` from `zelk/env.hpp`. I need to confirm that the header exists and that the function has identical semantics: an optional string, with empty treated as absent. If it does not, setting MEM0_API_KEY="" would suddenly select real servers. Once the local helper goes, `<cstdlib>` is no longer needed here. `<optional>` stays because `local`, `api_key` and `host` still use it. The build target for this example must link or include whatever provides `zelk/env.hpp`. A test of the shared function should pin down three cases: unset returns nullopt, empty returns nullopt, and a non-empty value is returned verbatim.